The paint-latency benchmark for the main Quran1 window reaches straight into the window's widget and timer members: the search box, the verse text pane, both record grids, the surah combo, a push button and Timer6. The window's controls should no longer be part of its public surface, and the other tests are already moving away from that member access. The benchmark should find the same controls another way so it still builds and measures exactly what it measures today: keystroke-to-frame latency, first-search time, and surah-choice-to-paint time.

Today the harness uses the members of Quran1 directly. It builds its PaintWatch from w.Text4, w.DBGrid1 and w.DBGrid2 viewports. typeWords clears w.Text and sends key events to it. The mode loop sets w.Text. The surah phase connects to w.Timer6 as an embedded QTimer, clicks w.Command2 and steps through w.Combo1. All of this ties the benchmark to the window's member layout. The same member access is being replaced in the live-search, main-window and screenshot tests, so this file has to follow or it stops compiling.

I will use the same lookup the other tests use: control<T>(w, name), which takes the static type and the object name. The types follow the other tests: QLineEdit for Text, QPlainTextEdit for Text4, RecordGrid for the grids, SurahBox for Combo1, QPushButton for Command2 and QTimer for Timer6. For the timer this means connecting to a pointer where the code now takes the address of a member. That probably only works if the timer is a named child of the window, so I need to check that it is parented and named before I rely on it. I use u"..."_s like the other tests, which needs a using-directive for Qt::StringLiterals. The existing QStringLiteral calls can stay. The RecordGrid and SurahBox headers are already included.

Timing is the main concern here, because this is a benchmark. A lookup by name costs more than a member access, and I don't want that cost to land inside a measured interval. In typeWords I fetch the line edit once, before the rounds start, so neither the clear nor the per-letter sendKeyEvent does a lookup between pressedNs and the frame. In the surah phase I fetch the SurahBox once per round, before the inner loop, so sinceChoice does not include a search of the child tree. The one lookup left inside a timed span is the setText in the mode loop, which falls within firstSearch. Against a full first search that cost should be negligible, but I should remember it is there.

There is another option that the code itself invites: keep a local struct of pointers gathered once at the start of main. That would avoid repeated lookups completely. I prefer to stay consistent with the other tests, which call control inline, and to hoist the lookup only where a loop is timed. The reader then sees one idiom across every file.

A few edge cases need a look. If a name is misspelled or a type is wrong, the lookup will probably fail. I need to know whether control asserts or returns null, because a null here would crash the benchmark rather than report a failure. The PaintWatch viewports are taken after fx.settle(), as they are now, so the widgets exist by then. The Combo1 count is read through the same pointer that sets the index, so the loop bound and the control stay the same object.

To check the result, the benchmark should build against a window whose members are no longer reachable. It should then run through all modes and surahs without hitting the guard timer. Its latency figures should stay in line with the old ones, which confirms that the lookups did not move into the measured paths.